The state snapshot that the hex editor test harness produces reports the ruler from the editor's own ruler string, not from what is actually painted. A bug in ruler drawing therefore stays invisible to tests. The "ruler" field should instead reflect the characters that actually end up in the ruler row's cells, so tests check what the user sees.

Today State installs an OnDrawCell hook, grabs the viewport, and records the first character of every cell with row and column both at least 2 into LCells. That captures the data area as painted. The ruler field, though, comes straight from AEditor.RulerString() when ShowRuler() is true, and is an empty string otherwise. So the snapshot compares the model's idea of the ruler with expectations, and never the pixels-level output. If painting and RulerString diverge, for example through wrong column offsets or a hidden ruler still being drawn, no test notices.

I'll capture ruler cells in the same hook. When ARow is 0 and ACol falls from 2 up to, but not including, 2 * BytesPerRow() + 2, I store AText.left(1) in an ordered map keyed by column, then concatenate in column order. The hook needs AEditor now, so the capture becomes by reference to everything. A hidden ruler should naturally give an empty string, provided row 0 is then not drawn with ruler text; that probably holds but needs a look. Expected ruler values in existing test fixtures may need updating if the painted text differs from RulerString. Tests should pin the ruler both shown and hidden, and at different BytesPerRow values.